The build-time icon generator writes its window-icon source into namespace host::sdl. The rest of the code now expects the icon data under the sdl namespace, so the generated file no longer links. The generated definitions need to land in the expected namespace again.

WriteSource emits a C++ source file. The file includes sdl_window_icon.h, opens a namespace, defines kWindowIconSize and the kWindowIcon array of ARGB words, and closes the namespace with a trailing comment. Both the opening and the closing text hard-code host::sdl. The header and its users have probably moved to a top-level sdl namespace. If so, the generated extern definitions no longer match the declarations, and the link fails on undefined kWindowIcon and kWindowIconSize.

The fix is to change both literals to sdl. The closing comment should say sdl too, so the output stays consistent. I could instead add a compatibility alias in the header. That would only hide the mismatch, and the generator should emit exactly what the header declares. The pixel packing and the line breaks every 32 bytes (every 8 entries) stay unchanged. I still need to confirm that sdl_window_icon.h declares these symbols in namespace sdl. A test should generate the file and check that it compiles and links against the header, with the symbols resolving as sdl::kWindowIcon.